The window tests start an Xvfb server that can outlive the test process. If the test crashes, gets killed or times out, Xvfb keeps running. It also keeps ctest's output pipe and other descriptors it inherited from the test, which can leave ctest hanging or keep files and locks held. Xvfb should die with the test and keep nothing except what it needs.

SetUpTestSuite forks a child and execs Xvfb with -displayfd, passing the pipe's write end under whatever number pipe() returned. Before the exec, the child only closes the pipe's read end. Every other descriptor the test holds passes straight into Xvfb, including stdin, stdout, stderr (likely ctest's capture pipe) and any files or locks. Nothing ties Xvfb's lifetime to the test either. Teardown probably kills it on a clean run, but an abort, a signal or a timeout leaves it orphaned and still holding those descriptors, so ctest may wait for EOF indefinitely.

In the child I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when the test dies. There is a race: the parent can die before prctl runs. So I take the test's pid with getpid() before fork and exit with 127 if getppid() no longer matches. I can't just rely on the pipe closing, because Xvfb doesn't watch it. I'll point stdin, stdout and stderr at /dev/null, dup the write end onto 3 and call close_range from 4 upward. That strips everything inherited without having to list it, and -displayfd becomes the fixed "3". Marking descriptors close-on-exec would require every opener in the process to cooperate, so clearing them in the child is simpler. A check worth making is that killing the test with SIGKILL leaves no Xvfb process behind and that ctest returns promptly.